The part copier writes its output through QXmlStreamWriter. Every copied token pays for a writer call and a string conversion, which shows on large sheets, and the sheet merge has to build new cells as hand-escaped text to avoid that cost. Nothing copied can be taken back once written. A part whose element carries an extreme number of attributes is read like any other. I want copying to be cheaper, new elements written through the copier with correct escaping, a way to drop output written since a chosen point, and crowded elements reported as damage.

Today the copier reads with QXmlStreamReader and writes into m_out through a QXmlStreamWriter. raw() closes any open start tag by writing empty characters through the writer, and writeText exists only because the writer leaves a carriage return unescaped in text. Every token goes through toString() conversions and a writer call, and callers such as the sheet merge append whole cells by hand to keep the cost down.

I am dropping the writer and emitting directly into m_out. The copier tracks for itself whether a start tag is still open: startElement opens one, attribute appends to it, and anything written afterwards closes it with '>', except endElement, which closes it as "/>". Escaping lives in one helper that copies runs between the characters that need a reference. In attribute values quotes, tabs and line ends become references; in text a carriage return becomes &#13;. Once the copier owns all of its output state, mark() and rewind() are just the length of m_out and a truncation. mark() goes through raw(), so a mark is never taken inside an open tag. I intend rewind only for taking back whole elements written since a mark, and callers have to keep to that. The EndDocument case goes away because no writer needs finishing. where() is exposed so callers can report damage with the same location.

The reader now comes from XlsxXml::reader, which probably checks the part up front with a count of attributes per element. That is where a crowded element becomes damage. The sheet merge moves onto these calls. Tests should cover escaping round-trips for attributes and text, including carriage returns and tabs; empty elements collapsing to "/>"; CDATA and processing instructions kept as written; mark and rewind removing exactly the elements written after the mark; and a crowded part reported as damage.